When `checkedSlot` in the writer hash map reports a corrupt slot, it checks whether the caller is `WriterHashMap::first()` by building a temporary `std::string` from the `who` name. A plain C-string comparison does the same job without the allocation. The exception messages must stay exactly as they are: the bucket and numBuckets details still appear only for `first()` while iterating. Several parts of this file also no longer match what the project's formatter produces, and they should be brought back in line. Behaviour must not change.

In `checkedSlot`, two checks report corruption: a slot not marked as occupied, and a slot whose hash maps to a different bucket. Each builds an `ostringstream` message and then calls `corrupt`. Inside each branch, when `iterating` is set, the code constructs `std::string(who)` and compares it with `"WriterHashMap::first()"` to decide whether to add " from bucket: " or " when there are numBuckets: ". The comparison runs only on the corruption path, and only after `iterating` short-circuits. So this is not a hot-path cost. It is still an allocation made just to compare two C strings, and it sits right next to code that is about to throw.

I'll use `std::strcmp(who, "WriterHashMap::first()") == 0` and include `<cstring>` explicitly rather than rely on a transitive include. I am not comparing the pointers directly, even though callers probably pass string literals. Identical literals are not guaranteed to share an address across translation units or template instantiations, so a pointer check could silently drop the extra detail from the message. `strcmp` keeps the exact semantics of the string comparison. The only new requirement is that `who` be a valid NUL-terminated string, and `std::string(who)` already needed that, so a null `who` was never acceptable either.

The rest of this file's work is formatting. The `walkRun` signature fits `who` and `withCapacity` on one line. The visitor lambda in `walk`, which compares the key and handles trace output and stop/advance, gets reflowed. The two lambdas passed to `walkRun` in the two passes of `growBuckets` also get reflowed: one stops when a slot's hash under `mask2` equals `b + n`, the other when it differs from `b`. None of these touches logic. The comparisons, the order of `checkedSlot` relative to `compare`, the `found`/`curr` bookkeeping, and the `.next`/`.link` projections stay the same, and the crash points and the comment about the readers' seq re-check are left alone. I'll let the formatter produce the layout rather than hand-tune it, so the formatting check passes and later edits don't churn these lines again.

This file is part of a wider cleanup of memory-ordering comments and of stores that pair with nothing on the reader side. Here, though, nothing changes in atomics or ordering. The `SlotLink::store` pairings in `growBuckets` keep their current stores and comments. Any ordering work for the map itself probably belongs elsewhere, and whether this file needs more still deserves a look.

Edge cases are few. `who` strings that merely start with the `first()` name must not match, and `strcmp` with `== 0` demands full equality just as `std::string` equality did. When `iterating` is false the comparison is never evaluated. Callers such as `growBuckets` pass their own names and must keep getting the shorter message.

A test should build a map file with a deliberately unoccupied slot on a bucket's run, and one with a slot whose key hashes to a different bucket. Iterating with `first()` should then raise `CorruptionDetectedException` with text containing " from bucket: " and " when there are numBuckets: " respectively. A lookup, removal or bucket growth over the same damage should raise the exception without those fragments. The existing growth and lookup tests should pass unchanged, which confirms the reformatted lambdas still behave the same.